The fault-injecting file system double used in tests cannot simulate a power cut. Tests can check that fsync was called, but not that the right things were synced: a file's bytes, and its name in its parent folder after a create or rename. Durability bugs, such as a file synced while its folder never is, therefore pass unnoticed. The double should be able to track, from a chosen root, what a power cut would lose and then undo exactly that on disk. Tests call this through `track_unsynced`, `durable`, `data_synced` and `cut_power`.

Today the double mostly passes calls through. `rename`, `unlink`, `rename_at` and `unlink_at` are inline one-liners that fold the names and call `real_`. `fsync` runs its hooks and bumps `file_syncs_` for open files that are not folders. Nothing records what has and has not reached the disk. After a test runs, a bytes-only sync and a properly synced parent folder look the same, so a test cannot tell that code forgot to sync a folder after creating or renaming into it.

I want a power-cut mode in the spirit of a crash-testing file system layer. From `track_unsynced(root)` on, the double keeps two kinds of debt under that root. The first is bytes written to a file since its last sync. The second is names made in a folder, by create or by rename in, since that folder's last sync. `cut_power` then pays the debt back on the real file system, newest first. It undoes renames, removes created files and truncates files to the length their last sync held. After the cut, tracking ends. I leave removed names and newly made folders untracked and say so in the comment. Restoring a deleted file would need its contents kept aside, and that is more than these tests need.

Folders and files have to be identified by device and inode, not by path. Code often syncs a folder through a held descriptor, and a folder may be moved after names were made in it. Keying on path would make a sync of the moved folder miss its own pending names. So I add a comparable `Node` struct, and a `node_of` helper that turns a stat result into an optional node. A failed lookup simply notes nothing. An `UnsyncedName` records the folder node, the name, the file node, and for renames the source folder and name, so the cut can move the file back.

Creation needs care. An `O_CREAT` open of a file that already exists makes no new name. So I check with `lstat` (or `lstat_at`) before the open and note the name only if nothing was there. The tracked-root test runs under `mutex_` through `tracked_locked`, and the real syscalls stay outside the lock. For an fsync, I stat the descriptor after a successful sync. A folder clears every pending name whose folder node matches. A file records its current size in `synced_length_`, but only when it had unsynced data or was already being tracked. A file never written since tracking began gains no entry and so is never cut.

Because rename and unlink now have to update the pending names, the four inline bodies move out of the header into definitions next to the other overrides. A rename of a pending name carries its `from` along. An unlink, or a rename away from a folder, drops that name through `forget_name`, since there is nothing left to undo. The write path probably has to fill `unsynced_data_` and seed `synced_length_` with the pre-write size the first time, and that still needs a look.

Tests should pin down several cases. A file created, written and synced, in a folder that is never synced, is not `durable` and is gone after `cut_power`. Syncing the folder makes it survive. A rename into an unsynced folder is undone on the cut. Bytes written after a sync are cut back to the synced length, and `data_synced` reports this apart from the name. A folder moved after names were made in it and then synced still clears them. An `O_CREAT` open of an existing file is not forgotten.